Every declaration step in the executor currently takes the general held-declaration path, even the very common case of plain variables, or each variable followed by its initial value. That path has to allow for arrays, missing values and possible failure, so it costs time on each run of a declaration. Declarations with those simple shapes should run faster, with exactly the same results as today.

Today the RY_STEP_DECLARE case picks ry_declare_held<true> or ry_declare_held<false> depending on whether the type is float, and calls operation_failed when it returns 0. That one path handles everything: arrays, initial values, markers and failures. Whether a parameter is a constant or result, or is an array, is fixed at compile time and does not change while the program runs. So I can classify each declaration record once, when the plan is built, store that shape in RyStep, and have the executor branch on it. The plan-building code needs a function that computes the shape. Every RyStep literal also has to carry the new field, set to "any" wherever it does not apply.

In this header I add two straight-line helpers. The plain one does what a held built-in's create slot does: it zeroes the value, masks the flags with 0xEE and sets the type. The pairs one copies the value, as a float or as 64 raw bits, then does the same flag and type work. A 4-byte value must still leave the upper bytes zero, as making the cell does. A test should compare both fast paths against the held path for int and float, and make sure that arrays, null or marker parameters, odd pair counts and misplaced values fall back to the held path.